When a converter exception is passed to a script, nothing ties the exception to the script instance that represents it. Each crossing therefore loses that identity. The exception should keep the script instance it was given, and copies of the exception should keep it too. Holding it must not break when the exception outlives the script machine.

Right now the exception class holds only `errorLevel_` and has a getter and setter for it. There is nowhere to record the script-side object that stands for the exception. Exceptions get copied as they are thrown and caught, so every copy needs its own reference. Otherwise the script value could be collected while a copy still points to it. I'll store a `std::optional<VySquirrel::Object>`, empty until a script sees the exception. I'm relying on `Object`'s copy semantics to take an extra reference, so the defaulted copy constructor should give me per-copy ownership for free. When a new instance is assigned, the old reference should be released.

Tests should check four things. The value starts out empty. After the original is destroyed and garbage collection runs, a copy still keeps the value alive. Replacing the object releases the previous one. If the machine goes away first, `GetVirtualMachine()` returns null, and copying afterwards still works, which probably depends on `Object` detaching when the machine is destroyed.